The list-form declarations are built with a type called ListSpec and factory functions named after it, such as BerkartonSpec. That name should change everywhere it is used, here and in every other list form, so the codebase uses one consistent term. Behaviour must stay exactly the same.

Each list form builds a description of its parameter dialog in an anonymous-namespace function, BerkartonSpec here. The function fills an object with objectName, caption and fields and passes it to the ListForm constructor. The type and its factories are still called ListSpec / *Spec, and I am renaming them to ListDecl / *Decl. Other list forms follow the same pattern (Szab, UtalTetel, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, Fokfel, EvMnyp, Mnyp), so I change them all at once rather than leave the two names mixed. The field setup and captions stay as they are. Only names change.

The type itself and ListForm's constructor parameter are probably declared in a shared header, and those need the matching rename. I still need to grep for any remaining ListSpec or *Spec() references, including forms I have not touched yet. A compile is the main check. The existing form tests should still pass with the same captions and fields.